The settlement window's recomputation of every desk's and the office's books from a given day ("Aktualizacja danych od dnia") does not coordinate with saves or with the opening of the next day. A save that commits meanwhile can be overwritten by it, or can miss the carry into the new day. The recomputation should meet other work the way the closing of a day does, so nothing is lost or double-counted.

Separately, the opening of a desk's day at the start of work should wait for a change to that desk's earlier day that is still in flight, and then carry it.

Today ClosedWorkDayGuard::Check does two things at once. It holds each desk's BLOKADY_KAS row, in a fixed order and making any missing row first. Then, if the working day is among the dates, it reads the day's state to refuse changes on a closed day. HoldEveryDesk, used by the closing, locks every desk row. The opening of a desk's day needs only the first half: it must hold the desk rows so it waits for a save to the earlier day. Nothing refuses it, so calling Check would mean passing fake dates.

I'll pull the holding loop out into a private holdDesks that returns whether every row was held. Check keeps its behaviour on top of it, choosing kDayStateSql or kLockedDayStateSql exactly as before. A new public Hold calls holdDesks and ignores the result, because a row that can't be held is gone and there is nothing to wait for.

For the recomputation, holding every desk row isn't enough. A desk's first save makes its row while holding the day's DNI row, so that row may not exist yet when the desk rows are locked. So HoldEveryDeskAndDay locks every DNI row first and then every desk row. Any desk making its row meanwhile has then finished, and its row gets held too.

The two full-table lock queries will share a helper that fetches each row so that each one gets locked. Tests should pin down three things: each settlement window road is refused as a save on a closed day while the office's recomputation of every day waits for the opening and then recomputes the new day, a desk opening waits for an in-flight change and carries it, and the window's lock-conflict wait count changes.